Today, cancelling the plot labels dialog still keeps whatever a tab change already stored. For example, a plot title typed on one tab stays after the user moves to another tab and then presses Cancel. Cancel should give back everything the dialog stored since it opened, so the settings end up as they were before. Other dialogs (input data, display data, fit parameters) need the same Cancel behaviour, so every dialog treats Cancel the same way and it really means "discard my edits".

At present, switching tabs in the plot labels dialog writes the page's fields into the store straight away. The test shows PLOT_TITLE(2) set to "New title 2" as soon as tab 3 is selected. Cancel then drops only the edits made after the last tab change, which is why PLOT_TITLE(2) kept the new text while PLOT_TITLE(3) reverted. Users get half-applied edits. The same pattern probably exists in the input data, display data and fit parameter dialogs. There, tab changes, peg toggles and function choices also stay after Cancel, so those dialogs need matching work.

I still want the tab change to store at once, because the other pages and the live view read the stored values while the dialog is open. Holding everything back until OK would break that. So the better fix is probably to take a snapshot of the affected state when the dialog opens and put it back on Cancel. The test should pin both moments. A look action right after selecting tab 3 confirms that "New title 2" is already stored. After cancelling, PLOT_TITLE(2) must read "Title 2" again, and CUSTOM_FONTS and FONT_SIZE(1) must stay unchanged even though the user unchecked the box and typed a size. The test name should now say Cancel gives back what a tab change stored.